The multiband limiter no longer recognises the top-level "Threshold" parameter. States and hosts saved before the final saturation stage got its own section still use that name. When they are loaded or automated, they should reach the final stage's saturation threshold. Otherwise old projects lose that setting or their automation. Other names and other letter case should stay as they are.

Today ZLimiterMBPlugin names the final stage's saturation threshold "Saturation - Threshold", because the final stage now has its own section. A saved state or host automation that refers to plain "Threshold" therefore matches nothing. I will override the backward-compatibility hook GetBCParameterID so it rewrites exactly "Threshold" into "Saturation - Threshold" and returns true. For anything else it returns false and leaves the identifier untouched. I use CompareCS rather than a case-insensitive compare so "threshold" passes through unchanged. I also register an alternative ID, "Sorvik", in the constructor, probably so older hosts that know the plug-in under that name still find it. I prefer the hook over registering a duplicate parameter because the old name should resolve to the same index, not create a second control.

The test should check several things. GetAlternativeID returns "Sorvik". "Threshold" is rewritten and reported as rewritten. "threshold" and "Slope" are left alone with false. GetParameterByID("Threshold") resolves to the same non-negative index as "Saturation - Threshold", which probably depends on GetParameterByID consulting the hook; that still needs a look. The header needs the override declaration.